The Update command in TarnDB Explorer only says that no update service is configured. It should run a real update check. The description file's address and the publisher's key should be settable in the Explorer settings, and the built-in defaults should apply when these settings are left empty.

Today kCmdUpdate in the command handler just shows a message box. A new updater module is coming that downloads a description file, checks its signature against a publisher key, and runs a wizard. By default it uses built-in values for the address and key, kDefaultUpdateServer and kPublisherKey. A deployment that mirrors updates needs to override both without rebuilding, and the existing settings store already holds keys like kKeyReloadFile and kKeyTarnHelp under kSectionSettings. I am adding two key names, UpdateServer and UpdateKey, next to those, plus a read size of 2048, since a key or URL can be longer than the usual short values.

The command handler reads both keys with an empty default. It passes them to setUpdateSource before calling checkForUpdates, and closes the frame when the check returns 2. Empty or absent values must fall back to the built-in defaults. That fallback belongs in setUpdateSource, which still needs a look to confirm it treats an empty string as "use default". A test should confirm that empty settings leave the defaults in place and that a set value replaces them.